When someone types a character that Windows-1252 cannot hold into one of the desktop's text fields, such as an arrow, a Polish letter or an emoji, the text that follows it must not be lost or garbled. Each such character should become a '?', and everything after it should arrive as the correct Windows-1252 bytes. Names like "Łódź" or "Müller → Ä …" have to survive the trip into the program's byte strings.

Typed text reaches the program through from_qt, which turns a QString into the std::string of Windows-1252 bytes the rest of the code expects. What it does after an unmappable character still needs a careful look. The wanted rule is that it should not stop, swallow or corrupt the following characters. The German session test checks decimal commas and report output, but nothing checks this conversion, so a regression would go unnoticed. I'll confirm from_qt follows the rule and add a slot, typedTextKeepsWhatFollowsACharacterWindows1252Lacks, that pins exact bytes.

The cases need to cover a plain umlaut (ü to 0xFC), a mix with an arrow, ä and the ellipsis, which must map to 0x85 and not to '?'. They also need Ł and ź around ó, and an emoji between ASCII letters. The emoji is a surrogate pair, and the expectation "x??y" fixes one '?' per UTF-16 unit, which is worth stating plainly. In the C++ literal I split "\xF3" "d" so the hex escape doesn't eat the 'd'. I compare the hex of both QByteArrays so that a failure prints readable bytes rather than raw high characters.